The default weather for refraction (10 °C and 760 mmHg) is written out as bare numbers in several places: the main window's start-up, orvanel-cli's settings, its option parsing and its help text. The window's own temperature bounds of −20 to +40 °C and its pressure bounds are also hard-coded. These copies can drift apart unnoticed. The contract header should hold each value once, with a note on why it was chosen, so every face agrees. It should also say plainly how the model's mmHg-per-hectopascal factor relates to the ISO millimetre of mercury.

Right now the contract header carries the engine-wide ranges, such as Temperature and PressionMmHg, and the pressure conversion through PascalsParCmHg. It does not carry the main window's narrower temperature range or the default weather. The window hard-codes 10, 76 cmHg, the bounds 40 and −20 in TempEditChange, and 90 and 20 cmHg in PressEditChange. orvanel-cli repeats "10" and "760" in Reglages, in Saisie, and in the help defaults of OptionsNombres. Each of these is a copy waiting to disagree.

I'll add TemperatureFenetre as a Plage of −20 to 40, kept apart from Temperature because the window was designed with that range. For pressure the window can reuse PressionMmHg, but only after confirming it matches the old 200–900 mm clamp. I'll also add TemperatureParDefaut and PressionParDefautMmHg. I'll keep pvlib's 12 °C as a separately named constant rather than folding it in, because the Python module's callers expect get_solarposition's default. The help text can then print the Saisie's starting value instead of carrying its own string, which means Saisie must be built from Cli::Nombre of the constants. I need to check that Nombre prints 10 and 760 without trailing decimals. The window's clamps should rewrite the field as "+40" and "-20" through the %+.0f format, exactly as before.

The pressure comment should tie the ISO millimetre of mercury to the engine's new MmHgParHectopascal. That value is a seven-digit rounding of the same unit, kept in the engine as a coefficient the model was fitted with, so nobody "fixes" one to match the other. Tests should pin down the CLI help text, the defaults in the parsed settings, and the window's clamped field texts.